When a data-log window opens, its profile buttons take their names from whatever the settings file holds under the profile-name keys. A missing key gives an empty button, and the global profile names are overwritten. The windows should show the profile names in force, the ones loaded with the limits at start. Otherwise a damaged or hand-edited file shows names that disagree with the limits actually used.

The current test for the data-log window's profile choice says it plainly. The settings file holds only nombre_perfil_1 and nombre_perfil_3, and the test expects RadioButton2 to be blank and Nombres_Perfiles[2] to become "PROFILE 3". So opening the window probably rereads the name keys from the file and writes them into Nombres_Perfiles, which bypasses the start's load. That load now fills missing keys with first-start values and keeps limits and names together. I want the window to take Nombres_Perfiles as it stands and never touch it, and I want the graph-log window to do the same. Reading the file again in each window would only duplicate the start's fallback logic, and the two readings could drift apart.

For the test, the file gets misleading contents under the keys: "OTHER" for profile 1 and an empty value for profile 3. The assertions then check that RadioButton2 reads "HEADEND" and that the whole Nombres_Perfiles array is still OUTLET, HEADEND, PROFILE 3, PROFILE 4. The selection and title checks stay as they are. Both fixtures must now set Nombres_Perfiles themselves in SetUp, since the start normally does that, and restore the old value in TearDown so later tests see no leftover state.